The HTTP session's I/O thread reads the steady clock every time an exchange shows activity: when it is queued, when it begins, and on every header line and data chunk libcurl delivers. A busy transfer can make thousands of clock reads per pass over the network for what is only idle-timeout bookkeeping. I want activity recorded without a clock read per callback. The idle timeouts should behave the same, and no exchange may ever be cut off earlier than its configured timeout. Calls made outside any idle list should keep accurate timestamps.

Today `touch` sets `lastActivity_` to `Clock::now()` on every call and then moves the exchange to the tail of its `IdleList`, so each list stays ordered by last activity. `addTransfers` and `begin` also read the clock when they link a new exchange. At the end of each pass in `run`, `expireIdle(Clock::now())` finishes heads whose silence has reached the list's timeout, and `pollTimeoutMs` computes the sleep from the heads' deadlines. Header and data callbacks probably call `touch`, so the clock is read once per chunk. That is far more precision than a timeout check made once per pass can use.

I plan to mark the exchange instead of reading the clock. I'll use a sentinel time point, `Clock::time_point::max()`, meaning "active in this pass". At the end of the pass, after the transfers are driven, I read the clock once and replace every sentinel with that reading. The stamp then trails the real activity by at most one pass, which only ever delays expiry and never brings it forward. That satisfies the requirement that nobody gets cut off early. A simpler option would be to cache a pass-start time and hand it to the callbacks. That would make stamps earlier than the real activity, so it could cut an exchange off slightly early, and it would also need the cached value threaded to the static `touch`. The sentinel avoids both problems.

The sweep stays cheap because of the existing invariant. Everything touched is moved to its list's tail, and new links are appended, probably at the tail. So all sentinel-stamped exchanges form a contiguous run at the tail. `stampPass` walks each list backwards from the tail via `prev_` and stops at the first real stamp. The cost is proportional to the number of exchanges active in the pass, not to the list length. The lists also stay ordered, since `now` is later than every older stamp.

There are edge cases. An exchange that is not on any list (`list_ == nullptr`) is never swept, so `touch` must keep using `Clock::now()` for it, or it would keep the sentinel forever. `expireIdle` must not treat a sentinel head as a real stamp; with `max()`, the deadline sum `lastActivity_ + timeout` in `pollTimeoutMs` would overflow. So I skip any head still holding the sentinel, and `pollTimeoutMs` must skip it the same way. In `run` I read the clock once and pass the same `now` to both `stampPass` and `expireIdle`. A freshly stamped exchange then has zero elapsed silence and cannot expire in that pass. Anything that reads `lastActivity_` between a touch and the end of the pass would see `max()`. Other readers of the field, if there are any, still need a look. I also need to declare `stampPass` in the class.

The comment in `addTransfers` says silence is timed "from now". That still holds up to one pass, so it can stay.

For tests, I want to pin down a few things. An exchange receiving a steady trickle of data must not expire. An idle exchange must still expire after roughly its timeout, never before it. A newly queued or begun exchange must get a real timestamp by the end of the pass, so a later `pollTimeoutMs` gives a finite wait rather than skipping it forever. With several lists, only each tail run gets restamped, and ordering by activity is preserved.